When I return to a site, the device list shows only the devices that answer. The ones the site's memory knows about but that have not replied yet are invisible. I want them listed as missing, greyed out, with when they were last seen there, until they answer again.

Today a Device carries its believed state, its lastReport, reportedInLiveSearch and offlineSince. DetailsOf turns that into a RowDetails of mac, port, address mode, card, lastSeen and offlineSince. The list greys a row and explains it only through offlineSince, which means a device that went quiet during this session. A device known only from the site's memory fits none of this. It has never answered here, so calling it offline would be wrong, and the offline count would be wrong with it. I give Device a remembered flag instead. It is set when the table enters a device from memory and cleared the first time the device reports. lastReport.time keeps the moment it was last seen at that site.

RowDetails then needs its own missing field, copied from remembered in DetailsOf. That lets the model grey the row, the tooltip say "Missing", and LastSeenText print "missing since" with lastSeen. The table side has more to handle. StartLiveSearch must skip remembered devices so they never turn offline. The missing count must go down when one reports and reset on Clear. Devices already in the table must not be overwritten from memory. Tests should pin down that a remembered device shows as missing with its stored time, never becomes offline while unanswered, and turns into an ordinary row, with the missing count falling, once it answers.